The Python-facing record module has no way to turn raw bytes into a multibase base58btc string ("z" followed by base58btc). Today the base58 code lives only inside the credentials code. Callers want to give lower-case hex and get back the multibase text, or a ValueError when the hex is malformed. The credentials code should keep its current behaviour.

Today did_key_for and did_key_public_key in this file call base58_encode and base58_decode from credentials/base58.hpp in vek::credentials. The proof code that signs and reads proofValue uses the same pair. I want a multibase_base58btc function exposed to Python. Rather than have a view or binding layer depend on the credentials module, I am moving the base58 code into view/multibase.hpp under vek::view. I am renaming the functions base58btc and base58btc_decode to match the multibase name, and adding a multibase_of_hex helper that the binding wraps. Duplicating the encoder in the view layer would leave two copies that could drift apart, so I rejected that.

In this file the change is only the include and the two call sites. The encoding stays the same, so did:key strings and the error messages stay the same. The new helper must refuse text that is not lower-case hex, including upper-case digits and an odd length, before decoding. The existing base58 test moves to the new names and should still pin leading zero bytes, the "ZiCa" vector for "abc", and the refusal of characters outside the alphabet.